An end-to-end test that runs a program has no way to hand that program its own sandbox folder. Today a sandbox can only create a fresh folder and delete it afterwards. The launched program needs to take over an existing folder, apply the same inside/outside judgement to it, and leave it in place when done. It must refuse any path that is not a real folder inside the temporary folder.

Right now a sandbox only creates a new folder under the process's temporary folder, and its destructor always calls remove_tree on root_. A child process that is given the parent test's folder has nothing to attach to. If it built a second fresh sandbox it would be judging paths against the wrong root. It also must not delete the parent's folder on exit. I'm adding an explicit constructor that takes an existing path, plus an adopted_ flag so the destructor skips removal. contains and require_inside then work unchanged against the adopted root.

The constructor aborts unless the path resolves to a directory strictly below the temporary folder. On POSIX that means resolving TMPDIR (or /tmp) and the given path, requiring a '/' after the base prefix, and checking lstat for a directory. On Windows the checks are a lowercase prefix comparison against GetTempPathW on the C: drive, refusing "..", and rejecting reparse points. Tests should pin down three things. First, an adopted child folder judges its own paths as inside and its parent's paths as outside. Second, the folder survives the adopting object's destruction. Third, a missing subfolder and the filesystem root each die with the message "no folder".